The benchmark sources don't follow the project's formatting conventions. Includes are out of order, there are stray double blank lines, and some long calls and printf statements are wrapped inconsistently. They should read as if the formatter had run, so that later diffs carry only real changes.

In this benchmark file, the include of common/array_helpers.hpp comes before bench_common.hpp, so the list is not alphabetical. The anonymous namespace opens with two blank lines before the first comment. A second doubled blank line sits after plain_row_update and before hash_bytes. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, and every later edit would drag that noise along. I'll sort the includes and collapse the extra blank lines to one.

The shared bench header has the same doubled blank line, and the other bench file wraps printf, block_ilut and symcmr calls differently from the formatter's output. I'll fix those too rather than touch one file alone. The only check needed is that everything still builds and the benchmark prints identical output. Reordering the includes is harmless because the headers should be self-contained, but a compile confirms it.